Removing an old installation refuses far more than it should, and counts errors it should not. When the scripts folder is the installer's own folder or holds the backup, the whole folder is refused, even though only the top-level names matching "quillor.*" are ever deleted there. A work area inside the templates folder disappears with the templates and is then reported as an error. Folders that the pattern matches lose their contents without those contents being backed up. Removal should refuse only what would really destroy the installer or the backup, back up everything it takes, and report only real failures.

Today `refused()` applies the same three tests to every directory the remove flow deletes in. It refuses a drive root, a folder that holds the installer's own folder (`HERE`), and a folder that holds the backup. For templates and the work area that is right, because everything inside them goes. The scripts folder is different: only the top-level names the pattern selects are deleted there. So if scripts is the distribution folder, or the backup sits in a subfolder called `bak`, refusing everything is too strict. The administrator ends up with an error and an old `quillor.ini` still in place, and nothing was ever at risk.

For scripts I want a separate check, `scripts_in_the_way`, that looks only at what the pattern actually reaches. There are two cases. First, if the backup directory is scripts itself (each contains the other), the backup would be written into what is being deleted, and I report "the backup would be made there". Second, I walk the folders the pattern matches with `dir_walk` and `WALK_DIRS`. A matching folder that holds `HERE` or the backup is in the way, so `quillor.bak` as a backup target is refused. The message names the pattern: "refusing to delete quillor.* in …". I keep the drive-root test. I move it into a shared `flow_is_drive_root` so the cache clean-up can use it too.

Backup has a matching gap. The current `backup()` calls `copy_tree` with the pattern, and that probably copies only the names matching `quillor.*` at every depth. A matching folder is removed whole, though, so files inside it with other names are lost. I add a pass that copies each matching folder entirely with the pattern "*". I also switch to `copy_tree_backup`, which keeps an earlier backup under the next free number. It also returns success for a missing source, because a source that is not there has nothing to save. That matters when the work area sits inside the templates. The templates go first, the work area has nothing left to back up or delete, and that should count as success rather than an error. I need to check that the removal step for the work area likewise treats an already-vanished folder as fine. That case differs from a folder that vanishes unexpectedly, such as `quillor.tpl` under scripts, which should still log "could not remove directory".

Edge cases to cover:
- The program's own executable, which is not named `quillor.*`, must survive when scripts is the distribution folder.
- Unrelated files such as `notes.txt` and a `tpl` subfolder there must stay too.
- The "holds Quillor Install's own folder" refusal must still fire for the templates when they are the distribution's parent.
- A backup made inside scripts itself must leave `quillor.exe` in place while the other locations still proceed.

The tests need rework. The refusal test drops the ".\" refusal message, expects two errors instead of three, and checks exactly what survives in the distribution. The work-area-inside-templates case gets a real user file, `carol`, answers yes to backup, and expects it in `backup/users/carol` with the success line. The folder-gone case should pin the logged error text. A new test should cover the three backup locations:
- in scripts itself, which is refused and keeps `quillor.exe`;
- in `scripts\bak`, which succeeds and leaves `bak` intact next to `other.exe`;
- in `scripts\quillor.bak`, which is refused and keeps the templates' backup inside it.